The image's sector-read calls take track, cylinder, head, record and size code as five loose integers. That makes call sites long and makes it easy to swap two adjacent ints without the compiler noticing. The sector's address should travel as one grouped value, so callers name a sector in a single argument and mix-ups become harder.

Right now CpmDisk calls image_.ReadSectors and image_.ReadSector with five positional ints: the physical track, the header C and H, the record, and the size code. In ReadRun, C and H come from track / 2 and track % 2. In Read, they come from the matching header id, or are -1, -1 when no header holds the wanted record with the wanted size code. That fallback still calls ReadSector so the trace (-j) learns which sector the walk wanted. All five are plain ints, so a transposed C and H, or record and size code, compiles silently.

I'll have the image accept a single aggregate for the sector address and pass it brace-initialized in the same order as today. The values themselves don't change, including the -1 sentinels, so behaviour should stay the same. The image's declarations and definitions have to change to take the aggregate, and any other callers probably need the same update. Tests should confirm that reads return the same bytes and run results as before, and that the -1 miss path still reaches the trace.